The field-trial analysis has to run the effect tests on the raw legacy design matrix of the crosses, together with its own nuisance terms and weights. Today that matrix can only be had already wrapped and factored inside an exact problem. It should be obtainable on its own, built exactly as the exact problem builds it.

At present the overload of make_exact_problem that takes a Design, crosses and alleles fills an N x m matrix inline, with m = n + n(n−1)/2. It then hands that matrix to the matrix overload for factoring and sets problem->alleles. The new trial analysis needs that same A to pass to the effect-test engine alongside NuisanceTerms, but it has no use for the factored problem. Building A a second time in the analysis code would risk the two codings drifting apart. Factoring a problem only to reach inside it would do needless work.

So I am lifting the construction loop into a separate legacy_design function, declared in the header with a comment on its coding, and having the Design overload call it. That overload's result should stay the same. I will set alleles from the argument, which equals the local n that was used before. A test should pin down that legacy_design's output matches the matrix the exact problem is built from, for homozygote and heterozygote rows.